The form and control wrappers use capitalised accessor names such as Width, Height, Left, Top, ScaleWidth, Interval, Enabled, PSet and DrawWidth. They read like the old language's properties, and some clash with QWidget's own width() and height(). Those return client pixels, while the wrappers' Width returns outer twips, so the same word means two units and readers misread tests. I want the wrapper API renamed to Qt-style lower-case names that state the unit and the coordinate space. Every caller, including the wave screen tests, should read unambiguously and keep checking the same values.

Today the form exposes Width(), Height(), Left() and Top() returning outer window geometry in twips. It sits beside QWidget::width() and height(), which give the client area in pixels. The scale accessors ScaleWidth and ScaleHeight return user units, and the bead array's Left/Top/Width/Height(i) also return user units. The timer has Interval() and Enabled(). Nothing in those names says which unit you get, and the capital-letter overloads next to Qt's lower-case ones invite mistakes. In the wave screen tests, beadHeight and beadX go through Shape1().Top/Height/Left/Width. The start test compares screen.Width() with screen.screenWidth(), which works only because both happen to be twips.

The form header is being renamed so that outer geometry becomes outerWidthTwips/outerHeightTwips/outerLeftTwips/outerTopTwips. The screen size becomes screenWidthTwips/screenHeightTwips, Scale becomes setUserScale, and the Scale* getters become userLeft/userTop/userWidth/userHeight. DrawWidth becomes dotWidth, and PSet and Line become drawDot and drawLine. An alternative would be to keep the old names as aliases. That would leave the ambiguity in place and give two spellings for everything, so I am doing a clean rename and updating every caller.

For this test file the work is mechanical. Bead accessors move to lower-case left/top/width/height(i), and the timer's Interval() and Enabled() become interval() and isEnabled(). isTicking() and count() keep their names. The screen's size checks use the Twips names, and the scale checks use userWidth/userHeight. On the bead array, lower-case width(i) and height(i) take an index, so they do not collide with QWidget's zero-argument width(). The wave screen's own code calls these names too and probably has to be updated, along with whatever else uses the timer wrapper. That needs a look across the project.

The tests should keep pinning exactly what they did before. At rest, the timer interval is 0 and not ticking. After Start, the outer size equals the screen size in twips, the user width is 280 and the user height is -0.92. Beads 0, 27 and 54 sit at x = 5i on height 0. The interval is 2 with ticking on. After the last frame, frameIndex is 500 and the timer is disabled. No expected value changes, so any failure after the rename points at a mis-mapped accessor and not at a change in behaviour.